Vareli gives no sign when a station I am hunting shows up among the spots. A watch dialog is already created at start-up, but the main window ignores it and the Tiedosto menu has no way to open it. I want a "Seuranta" entry in that menu, between "Välitys" and "Sulje". A spot from a station on my list (full calls such as 3Y0J, or patterns such as VP8*) should sound one extra tone, show in green, and flash the task bar button. Nothing else should change. A switch in the dialog should silence every tone, while the colour and the flash stay.

At start-up TForm1 is joined to the settings dialog and the relay dialog. The program's start-up code creates Form5 but leaves the call that would hand it to the main window commented out behind a TODO, waiting for a SetWatchDialog. The Tiedosto menu in Form1Layout has three items: Asetukset, Välitys and Sulje. So the watch options have nowhere to go. Every spot is shown and sounded the same way, whether or not it is a station the user is hunting.

I plan to follow the relay dialog's pattern. TForm1 gets a watch_ pointer, a setter and a Seuranta1 menu item whose click shows the dialog modally. The layout reader gains the matching field and method. haeasetukset also calls the dialog's TakeOptions, so the watch list and switches are re-read whenever the settings are.

The spot intake decides per row what to do, so TForm1 answers two more host questions. IsWatched asks the dialog's watch list whether a row matches. WatchedSpotShown flashes the task bar when the flash option is on. The flash goes through FlashUntilActive rather than raising the window, because the user may be typing in another program.

For the sound switch I put the check inside TForm1::PlayTone instead of at each place that beeps. That one gate covers the ordinary spot tones and the extra watched tone alike, so "sounds off" truly means no tone at all. Every new path except the menu click tests watch_ against nullptr, so a window built without the dialog otherwise behaves as before. Many existing tests build it that way.

The edge cases are mostly about matching. A bare call such as "3y0j" must match only that call, not a longer one like 3Y0JX. "VP8*" must catch both VP8/G3 and VP8ABC. The list is given in lower case but the calls arrive in upper case, so matching has to ignore case. A watched spot must still count, still go out on the serial line and still be written like any other.

In the test fixture I add MakeWatchDialog, which creates the form, hands it to form1 and links its controls into form3 the way start-up does. The layout test now expects four Tiedosto items, with Seuranta third. The new test serves two rows, a watched VP8/G3 and an unwatched 3Y0JX. It pins the three ordinary beeps followed by one extra "Beep 1500 50", a green 0x008000 line for the watched row and 0x800000 for the other, one flash, a spot count of two, and both rows written to the port. Then it ticks the sound checkbox, takes the options and serves a page with a new VP8ABC row. The tone log must stay at four entries, the new line must be green and the flash count must reach two. The already-served rows are probably not taken again, which is why only one more flash is expected.